The fuzz harness passes the style-file field from fuzz input straight through, even when it contains zero bytes. A real style name comes from a list of file names and never holds a zero byte. The harness should only feed style names that can really occur, so it stops reporting spurious findings.

Today LLVMFuzzerTestOneInput takes the bytes up to the next '\x01' delimiter and copies the whole span into styleFile, embedded zero bytes included. A real style name is a file name picked from a list, so it cannot carry a '\0'. When the fuzzer puts one there, downstream code probably sees a truncated name in one place and the full string in another. That mismatch would produce crashes or discrepancies that no real user could ever trigger.

I could reject inputs containing a zero byte. Cutting the field at the first '\0' is better, because it keeps the input useful: the fuzzer still explores everything before that byte. I'll read the field as a string_view and build styleFile from its prefix up to find('\0'). If there is no zero byte, find returns npos and substr keeps the whole field. The other fields, name and fuzzedTemplate, are left as they are. A quick check should confirm that an input with a zero byte mid-field yields exactly the prefix.